Several benchmark programs each carry their own identical copy of a small helper that reads the process's user plus system CPU time. Keeping those copies in step is error-prone. The benchmarks should share one definition so that CPU-time measurement is defined once and reported the same way everywhere.

This benchmark keeps a CpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, the seconds and the microseconds divided by 1e6. At least two other bench mains in the parent directory have the same function under a different variable name. I'll move it into one header in the bench directory and pull it in with a using-declaration for ekoto::bench::CpuSeconds. That way the existing call sites keep the unqualified name and their bodies stay untouched. I prefer this to a shared .cpp because the function is tiny and a header avoids touching the build rules. It will need to be inline.

This file sits in a subdirectory, so it includes "../ProcessCpu.h", next to how it already includes "../BenchText.h". The header must include <sys/resource.h> itself. This file probably no longer needs it directly, but that still needs a check. The shared helper should return the same value as the old copies, so the printed CPU figures don't change. Building every bench target is the real check.